The sound slideshow object tests, like other slideshow tests, build on the document-set test fixture even though they only need a scratch home directory and basic test services. They should run on the general-purpose services fixture, so the slideshow tests stop depending on the document-set fixture.

Right now SoundSlideShowObjectTest derives from test::TDocumentSetTest, includes "DocumentSetFixture.h", and calls TDocumentSetTest::SetUp() before creating a "sound" directory under home_.Temp(). As far as I can tell, the only thing these tests use from the base is home_ for temp paths. The document-set fixture probably does more setup than these tests need. The slideshow object list tests are switching to test::TServicesTest as well, so this file should follow for consistency.

I'll include "framework/ServicesFixture.h", derive from test::TServicesTest, and chain to TServicesTest::SetUp(). The key assumption is that TServicesTest provides a home_ member with Temp(), and I still need to check that. If nothing else in this file relies on document-set state, the tests should behave the same. Nothing new needs pinning down; the existing sound tests should pass unchanged under the new base.